The horizontal scaling pass works out one destination pixel in two places. The plain pass has its own loop. The SSE2 pass keeps a private copy of that arithmetic for the pixels its vector layout cannot handle, and the two copies are already written differently. If one of them changes, the vectorised scaler can quietly stop matching the plain scaler on those fallback pixels. We want one definition of "a plain horizontal pixel" that both passes share, so their output on those pixels is the same by construction. The plain pass's own results must not change.

Today the plain pass scales a row through a file-local `horizontalRow`. For each destination index it reads `table.first(i)` and `table.last(i)`. When they are equal it copies the single source pixel with memcpy. Otherwise it adds up weight-times-byte in four uint32 accumulators and rounds each one through `rounded`, which adds 32768 and shifts right by 16. The SSE2 file has its own `plainPixel` that does the same job with a sums array and rounds with `kOne / 2`. Its narrow row loop calls that copy whenever `starts[i]` is negative. The two versions probably agree now, but nothing makes them stay in step.

The work that is shared is one pixel, not one row. The SSE path needs a single index at a time in the middle of its own loop. So I'll move the body of `horizontalRow` into a non-static `plainHorizontalPixel(in, out, table, i)` that sits outside the anonymous namespace. It gets a declaration in the passes header next to `plainPasses()`, with a comment saying it is the plain path's result for index i. The row loop in `horizontal` then just walks `table.count()` indices and calls it, so the plain output stays as it is. The other way round would be to export a whole-row function and have SSE call it, but that can't cover scattered fallback pixels.

In the SSE file, `plainPixel` goes away and its fallback calls the shared function. That file's narrow row loop is being reshaped at the same time, so I need to check that every fallback point now reaches `plainHorizontalPixel`, with the row pointer and output pointer lined up the way that function expects. The early `return` for the single-source copy replaces the old `continue`, so the caller has to advance `out` itself. `horizontal` does that with `pixel += 4`.

Tests should run the plain and SSE2 passes on the same images and tables and require byte-for-byte equal output. The tables should include indices that take the SSE fallback (negative start), indices where first equals last, and widths where the fallback pixel is the last one in a row, so that a pointer or offset mistake shows up.